The sound port can only be polled: callers ask whether narration has finished, and they never hear when music ends. Narration cannot be stopped. The volume control also changes the desktop's master volume, which belongs to the user. We want narration and music to report when they end, narration to be stoppable, and the program to adjust only its own output level. Tests must be able to drive and check all of this in order.

Today SoundOut offers NarrationFinished as a poll. The fake always answers true, so every narration looks instant in tests. Nothing reports the end of a music track. MasterVolume and SetMasterVolume act on the machine-wide level. I am reshaping the port so it pushes events to a Listener (NarrationEnded, MusicEnded), adding StopNarration, and replacing the master volume with OutputLevel and SetOutputLevel. That level is the program's own and covers both channels. I prefer callbacks to keeping a poll alongside them. Polling forces callers into sleep loops through EventPump, and it cannot express "music ended" cleanly.

The fake has to model this honestly. A sound plays until the test calls EndNarration or EndMusic, or until it is stopped. StopMusic must report MusicEnded before it returns, but only if a track was playing. EndMusic on a stopped track reports nothing, so music_playing is tracked. Every play, stop and level change is logged in order to events, and optionally to a shared timeline, so tests can check that it is interleaved with pauses. The method bodies, except OutputLevel, move out of the header. Tests should pin down that MusicEnded fires exactly once, both for a stop and for a natural end. They should also pin down the logged "level" text. Real platform implementations and callers still using NarrationFinished or MasterVolume need updating.